When a text image is read from a pipe or another stream that cannot seek, the up-front size check cannot measure what is left. The reader then sizes storage from a header count the stream may never deliver. Sizing should follow only the bytes that actually arrive. A stream that ends early should fail the way a short regular file does.

Today read_txt parses nl and nc and rejects a product above INT32_MAX. It then calls tokens_exceed_file before desaloca/aloca. That helper relies on remaining_bytes and only reports an excess when that value is non-negative. For a stream that cannot seek it presumably reports nothing, so a pipe with a large header makes aloca size the image on trust. The PNM, ALZ, IMG-record and AVI readers share the same pattern. They are all moving to a shared FileRest object that measures a regular file in place. For a pipe it reads ahead in pieces into memory that grows only with delivered bytes. It then serves those bytes and the remainder through file().

Here I build the FileRest from f and ask holds_tokens with nl·nc·E::tokens. I do this before desaloca, so a failure raises E::missing and leaves the image untouched. Every later read has to go through rest.file(): get_row, and both LeNumIgnEOF calls for lc and cc. Reading f directly would skip the bytes already buffered. I close rest before f. Tests should cover a piped short body, which must fail with E::missing, and a piped full body, which must read correctly including the trailing centre. Zero-sized images also need a case, since holds_tokens accepts a count below 1.